The undo store keeps only one step, so "Annuler" can go back a single edit, and the menu gives no hint of what it would undo or redo. Users want to undo and redo several steps in a row, with the Undo and Redo captions naming the step each would restore, such as new surface, deleted surfaces, duplication, mirror or heel. They need this to trust what a click will do.

In the surfaces window wiring, the creation callback records taSnapshot, and the list's before-change callback records taListeChangee for lsSuppr and taSnapshot for the two mirrors. lsDupliquer records nothing, so a duplication leaves no undo step of its own. RecordAction takes only a type, so the store cannot tell the menus what a step was. Now that RecordAction also takes a name, every call site must pass one. I use resource-string keys rather than translated text, and the menu code resolves them when it builds the captions. For this file the keys are rsEtapeNouvelleSurface, rsEtapeSupprSurfaces, rsEtapeMiroir, and a new branch for lsDupliquer that records taListeChangee under rsEtapeDupliquerSurfaces.

Duplication changes the surface list, not only the nets, so it has to be a list step rather than a snapshot. A snapshot would not restore the count of surfaces. The other modes still record nothing, and I keep them that way. The keys still need adding to the string tables, and that needs checking. A test should check three things: duplicating then undoing gives back the original surface count, the Undo caption names the duplication, and two undos in a row reach past a new surface to the edit before it.